The program's tests cover little of how it ends and starts. Only SIGTERM is checked, and the test waits a fixed moment for the program to get going, which is a guess. SIGINT and SIGHUP, which users send from a terminal or when a session closes, are not checked. A stop signal that arrives early in start-up may also kill the program outright. Any of these three signals should end the program cleanly, with exit code 0 and every data file written. A second start should exit at once, without opening a window, and leave the first one running.

The current test starts `drovik` in a temporary data folder with its own runtime folder. It calls `waitForFinished(1500)` only as a pause, so the program can reach its event loop, then checks that the program is still running. It sends SIGTERM and expects a normal exit with code 0. Last, it checks the sizes of the five files the program writes. Only one signal is covered, and the fixed pause says nothing about whether the program is actually ready. On a slow machine the signal can land before the handler exists.

That second point is a real gap in `main`. `platform::on_stop_signals` is installed only after `single_instance.claim()` succeeds and `TForm1` is built. Until then a stop signal takes its default action and ends the process without writing anything. I will install the handler first, with a window pointer that starts as null. The callback calls `end_program()` only once the pointer is set, and the pointer is assigned right after the form is constructed. As the comment there says, the signal is acted on once the loop runs. By that point the window should exist, though I want to confirm how `on_stop_signals` defers delivery. I prefer this to keeping a per-form handler installed later, which leaves the fatal window open.

For the tests, I need a ready signal I can wait on instead of a sleep. The single-instance listener creates `velmora-xp.socket` in `XDG_RUNTIME_DIR`. Once that file exists, the program has claimed the instance and is about to build the window or is past that point. I will poll for it with `QTest::qWaitFor`. I should check that the test binary's setup allows `qWaitFor` to run events as expected.

Starting and stopping a program gets repeated in every test, so I will put it in a small `Program` class. Each instance owns its data folder and takes a runtime folder from outside, so two programs can share one runtime and meet through the socket. Programs in separate tests never meet. The destructor kills a process that is still running, so a failed assertion leaves no orphan behind. `ended_cleanly` returns false on a timeout as well as on a bad exit.

The signal test becomes a parameterised suite over SIGTERM, SIGINT and SIGHUP. Each case waits for the socket and sends the signal. It then requires a clean end and the same five file sizes as before. The second-start test starts one program and waits until it listens. It then starts another with the same runtime folder but a fresh data folder. The second must end with code 0 and must not have written `Настройки.ini`, which shows it never ran the window. The first must still be running, and a SIGTERM must then end it cleanly.

One edge case remains: the socket may appear before the loop starts, so a signal can arrive in that gap. The early handler is what makes that safe, though the parameterised test exercises this path only by luck of timing, not on each run.